Profile cards are passed to QML as untyped QVariants, so QML tooling and the compiler cannot check or optimise code that uses them. Cards should travel as typed UserCard values, and this model's properties should be marked final so QML can resolve them ahead of time.

Today PeopleListModel::cardAt(int row) returns a QVariant: a wrapped UserCard for a row that exists, and an invalid variant otherwise. The count property is also not FINAL. Because of this, qmllint and the QML compiler treat the result of cardAt as an opaque var. The same pattern runs through the other controllers: SwipeCardModel::card, ProfileDetailsController::card, ChatController::partnerCard and LikesController::matched. Those are being moved to UserCard in the same pass, so this model has to match, or the card it hands to ProfileDetailsController stays untyped. I am making cardAt return UserCard directly rather than keeping the QVariant and converting it somewhere else. I am also adding FINAL to count.

The edge case is a row that is not there. It can no longer be an invalid QVariant, so it probably becomes a default-constructed UserCard, much as SwipeCardModel now uses value_or(UserCard()). The doc comment's "an invalid value" needs rewording to say that. QML callers that test the result for being defined or valid still need a look. A test should check that cardAt returns the matching card for valid rows and an empty default card for out-of-range rows, including negative ones.